The probe tool reports a control's position only as client-area pixels, through its state command. Tests that want to drive the program with real mouse input through X need to know where a control sits on screen. Add a way to ask the probe for a control's centre in screen coordinates, so those tests can click the actual pixel.

Today the state command calls into each control and prints its visibility, enabled and checked flags along with x, y, w, h in client pixels. That is fine for layout checks, but a test that moves the real pointer through X needs absolute screen coordinates. Converting client coordinates on the test side would mean knowing the window's frame offsets and where the window sits on screen, which is fragile. GetWindowRect already returns the control's rectangle in screen coordinates. So I'll add a "screen ID" command that looks the control up with the existing Control(dlg, arg(2)) helper, takes its window rect, and prints the midpoint as two integers. I'll also add a line to the usage comment at the top of the file.

The centre is better than the top-left corner because a click there lands inside the control whatever its size. Integer division rounds odd widths down, which doesn't matter for a click. I'm not extending state, because that would change its output format for tests that already parse it. A test should check that the printed point lies inside the control's on-screen bounds. Ideally it also confirms that an X click at that point toggles a checkbox.